The client's UDP reader currently discards any datagram longer than 1024 bytes and returns empty text. That limit suits the tablet's own texts. However, a phone app sending several NMEA sentences in one datagram can exceed it, so the fixes it carries are lost. Reading should take every datagram whole, up to the largest UDP payload. The tablet-text length rule should stay a protocol rule, not a socket limit.

Today ReceiveText allocates a 1024-byte string per read, sized by ReceiveBufferSize. On Winsock a longer datagram fails with WSAEMSGSIZE. On Linux MSG_TRUNC reports the real length, and the `received > ReceiveBufferSize` check drops it. Either way a long NMEA batch yields the empty text. The protocol header ties MaxDatagramSize to ReceiveBufferSize, so the socket limit and the tablet-text limit are one constant. I split them. The header gets MaxDatagramPayload of 65507, the largest IPv4 UDP payload, so every datagram fits one read. The protocol side gets its own 1024-byte MaxTabletDatagramSize and no longer includes the socket header. The state logic should probably apply the 1024-byte limit only to texts holding a marker; that needs a look there.

Allocating, and especially zeroing, 64 KiB per read is wasteful. So each thread keeps one buffer, made with make_unique_for_overwrite, and the read copies out only the received bytes. The buffer's doc comment should say so. MSG_TRUNC stays as a guard. The tests must show that long datagrams, including the full payload size and ones with embedded NULs, arrive whole, and that a short datagram after a long one holds only its own bytes.